A count that runs past the top of the user address space should be refused the way negative counts already are. Today a builtin such as strncpy may reach bytes no program owns instead of answering Z and leaving memory untouched. The same rule should hold across the string, block, I/O and socket builtins.

The string-building tests already expect `builtin_strncpy` to answer Z for a null address, for a count of -1, and for the unsigned count 1<<63. A count equal to `BRIDGE_ADDRESS_TOP` from a valid block is not covered, even though it names bytes past the top of the user address space. The fix probably sits in a shared range check that the builtins use, rather than in a per-function test on the sign of the count. A sign test alone misses large unsigned counts that stay under 1<<63 but still run past the top.

This file only needs a new case in the `NullAddressesAndNegativeCounts` table: strncpy from `block + 2` with `unum(BRIDGE_ADDRESS_TOP)` must answer Z. It also needs `bridge.h` included for the constant. The existing loop then checks the answer as it does for the other cases, and should confirm the block is not written.